The memory-estimate test only exercises the first six presets from the bundled preset file. Anything past that is never checked, and no case turns on every general model at once. Presets that use optional models (text, sparse, exe, indirect, distance, record, DMC, XML, PPMd) are counted with the main mixer at its full input budget, so their estimate can legitimately exceed what the predictor actually holds by far more than the current tolerance. I want all shipped presets covered, plus an every-model case, with the over-estimate bound relaxed only where optional models make it expected.

Today RecordCases loads the presets from data/tavo.ini and pushes at most six of them, labelled from a fixed array of six names. MatchesWhatThePredictorHolds then requires the estimate to lie within kTolerance, 256 KiB, of the bytes the predictor holds, in both directions. That symmetric bound is fine for the earlier rows. It does not fit configurations with optional models, because the main mixer is then sized at the full input budget. The estimate can overstate it by up to (472 − inputs) weights per vector, which comes to roughly 21 MiB at worst.

I extend the name table to eight entries and raise the loop limit to match. The loop still stops at presets.Count(), so a shorter file is still fine. The name array and the limit must stay in step, or kPresetNames gets read past its end. I also add a synthetic "every_general_model" case built from explicit flag words, 0xA36801F0, 0x00010035 and 0x01. It switches on every general model at modest sizes, so the widest mixer configuration gets exercised even if no preset happens to cover it. I should probably check those bits against the flag definitions to confirm they mean what the comment says.

For the bound, I could widen kTolerance for everything, but that would weaken the check on rows that currently match to within a few KB. Instead I add a helper, HasOptionalModels. It looks at the *Mem() accessors for the nine optional models and adds a 24 MiB allowance only on the upper bound, and only when any of them is set. The lower bound, estimate + kTolerance ≥ held, stays strict everywhere, so under-estimation is still caught. The checks on zeroed-table share and on tables being released on reset are unchanged.

What the test should pin down: every shipped preset and the all-models case still satisfy the strict lower bound. Rows without optional models keep the tight two-sided tolerance. Rows with optional models may only be over-estimated by at most the allowance plus kTolerance.